The tests can pass even when an installed program never reads its folder's default settings. An installed settings file is read-only and not the user's, and one key from a heading still lands on a profile. Tests should fail unless defaults are really read, and the home-folder helper's name should say whose home it means.

Today the location test that makes the app and home folders read-only still leaves the app's settings.dat writable by its owner. So it never checks that defaults are read from a file the user cannot write, the way an installed copy would be. I drop that file to owner_read before making the folders read-only, then expect LoadProfilePosition(app_) to still return 3. The installed-run test has a similar blind spot. Its defaults select profile 1, which is a heading, and without the defaults one key probably also reaches a heading. I move the defaults to profile 3, expect profile 4 in the user's saved settings, and expect the app's file to stay unchanged.

Separately, HomeFolder is ambiguous next to the program's own folder, so I rename it to UserHomeFolder. Its declaration, its definition, the callers ConfigHome and VideosFolder, and the test that unsets HOME and compares against getpwuid's pw_dir all have to follow. Any remaining callers elsewhere still need a look.